Principal stress and strain values are formatted in two separate places: the text report's fixed-width columns, and the labels on the Mohr circle picture. Each place decides on its own how many digits to use, so the two can drift apart and show the same principal value differently. I want one shared definition of how a principal value is written, so the report and the picture always agree.

Right now the report's layout tables spell out the formatting for principal values directly. Strain values use layout::fixed(12, 7, 3), stress values use layout::fixed(12, 4, 3), and the first field of stressAngleLayout is a separate layout::fixed(12, 4). The Mohr picture gets its digits from principalDigits in mohr/report_digits.hpp, which is keyed on the quantity. Nothing ties these together, so the width-12 and 7-or-4-decimal choice is duplicated, and the stress-angle row repeats it a third time.

I'll move that rule into a single report-level header, principal_fields.hpp. It will provide principalValueField(strain, count), which returns the layout element, and a matching principalValueDigits(strain, value) for the SVG labels. The header lives under report rather than mohr, and it takes a plain bool instead of the mohr Quantity enum. That way the report doesn't depend on mohr types, and the picture simply passes quantity == TensorQuantity::Strain. The angle row needs the single-field form, so the count argument should default to one. The cosine and strain-angle fields aren't principal values and stay as they are.

A test should check that the generated report text is unchanged for both stress and strain. It should also check that the picture's principal labels match the report's digits character for character, including negative values and values near the field width.